The report tests start the report renderer through a shell, and one test that checks a report with a deleting command is refused still builds that command line by pasting the output path, files folder, connection text and start folder between bare single quotes. If any of them holds a single quote, the command line breaks and the test fails for the wrong reason. Other report tests already escape these words properly, each with its own private copy of the escaping. I want every such command line escaped the same way from one shared place, and the touched test files brought back in line with the formatter.

In the test AReportAddedWithADeletingCommandIsRefusedAndChangesNothing, each deleting or updating statement is written into commands/Deleting.json and then the renderer is run through vantor::testing::RunShell. The arguments after --out, --files, --connection and --start-folder are each wrapped as "'" + text + "'". That works only as long as none of these texts holds a single quote. A temporary folder name or the database's connection text could contain one, and the shell would then split or misread the words. The test would fail on exit status or output for a reason that has nothing to do with refusing the report.

Two other report test files already handle this with a local Quoted function that wraps text in single quotes and writes each embedded quote as '\''. I could paste a third copy here, but three identical helpers is already too many. Instead I will declare Quoted once in the shared reports_test helper header, next to PageTexts and the other helpers, define it in the helper source, and drop the two local copies. Those files already use namespace reports_test, so their calls keep resolving. I still need to check that this file has reports_test in scope in the same way, or qualify the name.

The escaping has to cover every word that carries outside text, so I quote all four values rather than only the ones that look risky today. The renderer path from VANTOR_REPORTRENDER stays as it is, as the other tests leave it. The trailing 2>&1 must stay outside any quoting, because the test reads the combined output for "Deleting.json: the statement is no query". An empty value still comes out as '', so it stays one empty word and does not vanish.

While editing, I will rewrap the long lines the formatter now objects to. That covers the CTE query string, the statement lists in the two for loops, and the WriteFile call here, along with similar lines in the other touched files. These are layout changes only. The test should keep pinning the same facts as before: exit status 2 for each statement, the refusal message in the output, and the user count unchanged. It must now do so even when the paths or the connection text contain quotes.